The USB-level tests all present the simulated meter as a fixed /dev/ttyACM0, and the port discovery test also uses ttyACM1 and ttyACM2. When several of these test programs, or the simulator's --usb mode, run at the same time under umockdev-wrapper, they probably collide on those fixed names, so runs become unreliable or have to be serialised. Each process should present its simulated ports under names that belong to that process alone. Parallel test runs should then be dependable, while each test still checks exactly which ports the window lists.

Right now this test file hard-codes the tty names. onlyTheMetersIdsMatch adds "ttyACM0" and expects findDevicePorts to return exactly that name. twoMetersListedInEnumerationOrder adds ttyACM0, ttyACM1 and ttyACM2, where only the first and third carry the meter's 04D8:000A ids, and expects the combo to list "ttyACM0" and "ttyACM2" with index 0 selected. The plug/unplug and timer tests add "ttyACM0" in the same way, and the plug/unplug test also removes it. The other USB tests, the demo program and the simulator's --usb mode use the same fixed ttyACM0. Two such processes running under umockdev at once probably fight over one device name.

The fix I want is a per-process naming scheme in the testbed: ttyACM followed by the process id, an underscore and an index. Every caller that currently writes "ttyACM0" takes the name from there. The pid is the obvious unique key among processes running at the same moment, and it needs no coordination or environment setup. I also considered marking the tests as non-parallel in the build system, but that only hides the clash, makes the suite slower, and does nothing for someone running the simulator by hand next to a test run. A random suffix would work too, but it is harder to read in logs than a pid. The "ttyACM" prefix stays, so anything that expects ACM-style names still sees one. Whether the window or QSerialPortInfo filter on the name shape needs a look, though the end-to-end test's systemLocation check of "/dev/" plus the name should show that.

In this file I'll define firstTty, secondTty and thirdTty once in the anonymous namespace, as indexes 0, 1 and 2, and use them in every add, remove and expectation. QCoreApplication::applicationPid() is static, so computing these before QTEST_MAIN constructs the application should be fine.

One edge case is ordering. twoMetersListedInEnumerationOrder expects the first and third ports in that order. With one shared pid prefix and single-digit indexes, the names compare in the same order as before. So if enumeration follows the order devices were added, or sorts by name, the expectation still holds. That is worth keeping in mind if anyone ever adds ten or more ports. Another is that findDevicePorts returns bare port names, not /dev paths, so the expected lists use the bare names as before.

Everything else that creates a testbed device changes with this. That covers the end-to-end update test, which becomes fullUpdateThroughTheUsbTty and compares systemLocation against "/dev/" plus the name. It also covers the update-run test's meterTty, the demo main, and the simulator's --usb path together with its help text and header comment, which now describe /dev/ttyACM<pid>_0. The testbed needs the new static plus the QCoreApplication include.

The tests should still pin down the same behaviour, just without a fixed name. Only ports with the meter's vendor and bootloader ids are listed. Matching ports keep the order they were added in, and the first is selected. A newly plugged port appears only after a refresh or within the 5500 ms the timer test allows, and it disappears after removal and a refresh. Because the expectations now use the same variables as the setup, a test can no longer pass by accident against a port that another process created.